When a traced loop runs away, the call trace hits its line limit and ends the whole process, killing the program that called it, which may still hold files open. The trace should instead stop writing and let the program carry on. The stack of open call names should stay balanced even for calls whose trace lacks an entry or exit line.

Today `endLine` bumps `linesSoFar`. Once the count passes `kLineLimit` it prints "Maximum number of lines exceeded. Bye bye" and calls `std::exit(-1)`. That cap is there to protect the disk, but exiting abruptly inside someone else's program is the wrong way to do it. I keep the limit and the message, then flush stdout and set a `silent` flag. `traceFormatted`, `traceLiteral` and `printnblank` each return early while the flag is set, so nothing more reaches stdout. The `<cstdlib>` include is no longer needed.

The state header then exposes `isSilent` so tests and diagnostics can tell. It also gets `openSilently` and `closeSilently`, which push or pop a name and move the indentation the way entry and exit lines do, but write nothing. They are probably for callers whose trace has no entry or no exit line of its own. Where those callers sit still needs a look. `closeSilently` clamps the indentation at zero rather than letting it go negative. A test should drive the trace past the limit and check three things: the message appears once, `isSilent` turns true, and `linesWritten` stops growing while the process keeps running. It should also check that the silent open and close change `openNames` and `indentation` in matched pairs.